The decoder plug-in, like the filter, rig decoder and pan plug-ins, hand-writes its own parameter and program handling. That covers storing the live value, mirroring it into the current program, refreshing the editor, reporting names and labels, replaying a program on selection, and storing and reporting program names. Each copy differs in small ways, and every fix has to be made several times. I want the decoder to share one common mechanism with the other plug-ins. What a host sees must not change: the Layout parameter, its display text, the program naming, and how audio follows layout changes mid-block.

Today DecoderPlugin derives straight from AudioEffectX. It keeps the layout in an atomic `layoutValue` and mirrors it into `programs[curProgram].layout` on every `setParameter`, then marks the editor for refresh. It answers name and label queries with "Layout". `getParameterDisplay` writes the layout's `displayText` only when the value is `>= 0.0f`, so negative and NaN values leave the text alone. `setProgram` replays the stored layout. A stored program name equal to "Layout " is reported with the one-based program number appended through `"%s %d"`. The constructor calls `setProgram(0)` and an empty `suspend()`. None of this is specific to a decoder, and the filter, rig and pan plug-ins each carry their own version.

The other plug-ins are moving onto a shared parameterized base. That base is driven by a constant table of rows, each giving a name, a label, a display kind, a default, a program slot and a replay position. I do the same here. The decoder gets a one-row table: "Layout" as both name and label, a Layout display kind, and default 0.0f in slot 0 at replay position 0. Compile-time checks confirm the table is consistent and has exactly `kNumParams` rows. The constructor hands the base the table plus a configuration of "Ambisonic Decoder" and "Layout ". I expect "Layout " to become the initial program name that gets the numbered reporting, but I still need to confirm that the base's `getProgramName` keeps the exact two-space "Layout  1" form the old `snprintf` produced.

I keep the one piece of decoder-specific behaviour as a display hook, `writeDisplay`. It keeps the `value >= 0.0f` guard, so NaN and negative values still write nothing. I considered keeping the hand-written overrides and only sharing helpers, but then the mirroring, program replay and editor refresh stay duplicated, and those are exactly the parts that drift between plug-ins. The rig decoder shows how a plug-in with extra side effects keeps them: it overrides `setParameter` and calls the base first. The decoder has no such side effect, so it needs no override at all.

The audio path changes only in where it reads the value. `decode` still splits the block into runs and breaks a run only when the value differs and maps to a different layout. It now reads through `liveValue(kLayoutParam)` rather than the atomic. I need to confirm that `liveValue` is a relaxed atomic read, like the old one, so reading it per sample on the audio thread stays cheap.

Several duties move into the base, and I need to check each one there. It must select program 0 at construction, because the decoder no longer calls `setProgram(0)`. It must call `markForRefresh` on set. It must ignore program indices out of range and parameter indices that are not `kLayoutParam`. It must bound name storage to the program name size. The empty `suspend()` and its constructor call go away, so an inherited no-op should behave the same. The includes for the editor, program-name helpers and `<cstdio>` are no longer needed here.

A test should pin the host-visible contract:
- The parameter name and label read "Layout".
- Each layout value displays its `displayText`, and a negative value leaves the buffer untouched.
- A fresh instance reports its program as "Layout " numbered, and a renamed program reports its stored name.
- Switching programs restores the layout each program holds.
- `getParameter` returns what was set.
- A block whose layout value changes partway is decoded in two runs, split where the layout actually changes.